The board can only be played with the mouse, by dragging one field onto another. A player who uses the keyboard or a screen reader cannot make a move. Tab should reach the board, the arrow keys should pick a field and another target, and the move should be made. Each field should also announce what it shows.

Today the main window holds the 81 FieldWidgets in fields_. Each widget's dropped signal goes to a lambda that calls game_->picP_DragDrop(target, source). The only way into that handler is a mouse drag, gated by setDragGate so that no drag starts while a move is in progress. I add a BoardCursor that the window owns. It takes fields_ and lies over the board, and its dropped signal uses the same drop lambda, so keyboard and mouse moves meet the same rules. I create it after the column buttons so it is the last stop in the Tab order. I don't give each field its own focus, because 81 Tab stops would make the board tedious to cross. The form header needs a forward declaration, a member and a boardCursor() accessor.

For the cursor's gating I split canTakeDrop out of canStartDrag in FieldWidget, so the same check can apply to keyboard moves. This probably only needs a look where the cursor calls it. Fields get accessible names such as "Feld 3,5: rot". The names come from the field's index and kBoardSide, and they update in setPicture. An X11 test should pin several things down. The cursor ring is not visible before any key is pressed. Tab reaches the board within one round of the buttons. Arrow keys, then space, arrows and Return move a coloured field onto a free one, and afterwards the ring sits on the target field.